In the script window, Ctrl+Z and Ctrl+Shift+Z sometimes fail to undo or redo string edits. Focus on the list or another control should not matter: these keys should always reach the edit history. The text boxes should keep their own undo while something is typed and still pending.

Right now the window has two paths for these keys. One is a pair of window-level QShortcut objects, one on QKeySequence::Undo and one on Ctrl+Shift+Z. The other is an event filter on the boxes, which handles undo and redo itself when nothing is pending. The two paths can compete for the same key. A shortcut and a box's own handling can also leave a key press that does nothing, or do the wrong thing. I'll drop the shortcuts and put the matching in one place, undoOrRedo. It checks redo first, meaning Ctrl+Shift+Z or the platform's Redo sequence, so that Ctrl+Shift+Z is never read as undo. Then it checks Ctrl+Z or the platform's Undo sequence.

The event filter will call it when nothing is pending. A keyPressEvent override will catch the key presses that the list and other controls pass up. A box with pending text keeps its own undo.

Separately, showChangeOf should reload the translation box before refreshing the model. That way, moving the list after an undo doesn't leave stale text in the box.

Tests should cover undo and redo with focus on the list and with focus on a box. They should also check that Ctrl+Shift+Z redoes rather than undoes, and that a box with pending typing undoes its own text.